The segment fitting tool always trains its per-residue models in a single fixed order, a shuffle seeded with a constant baked into the code. Because the fit is not convex end to end and its search takes the first best step, the reported cross-validation figures may owe something to that particular order. Today I cannot tell how much without editing the source. I want to choose the training order's seed from the command line while keeping the current result as the default, so the shipped model is unchanged. A malformed seed argument should be rejected with the usage message.

Right now FitWindowModel and FitLabelModel each build their list of (chain, residue) samples. Each then shuffles that list with a std::mt19937 seeded by the literal 20261207u, and AdaGrad walks the samples in that order. Fit (the separate method) calls FitWindowModel twice, once for the membrane model and once for the signal model. FitJoint calls FitLabelModel. main picks between the two through a lambda, depending on whether the first argument is "--separate". Nothing else in the argument handling varies, so every run trains on exactly the same order. That is good for reproducibility, but it means I cannot measure how much the figures depend on that order.

My plan is to make the seed a parameter. I will name the current value kDefaultSeed, with a comment that the shipped file is fitted with it, and thread an unsigned seed through FitWindowModel, Fit, FitLabelModel and FitJoint. Both mt19937 constructions then use the parameter instead of the literal. I could instead keep a global that main sets, which would touch fewer signatures. But passing the seed explicitly keeps each fitter's result a pure function of its inputs, and the cross-validation loop already calls fit per fold, so one extra argument in the lambda covers everything. Both window models in the separate path share the same seed, as they share the constant today, so the default output should stay identical.

Argument parsing needs reworking. The old code only checked argv[1] for "--separate". I will loop while argv[1] starts with "--", accepting "--separate" and "--seed N" in any order and shifting argv as I go. Any other "--" argument sets a usage flag. I parse the seed with strtoul in base 10, which needs cstdlib. If the end pointer equals the start, or does not land on the terminating null, the argument is bad and I report usage. One edge case is "--seed" as the last argument: the argc > 2 guard fails, so it falls into the unknown-flag branch and reports usage, which is right. Another is a value too large for unsigned long: strtoul clamps it and the static_cast truncates it to unsigned, so it is still accepted as some seed. That is tolerable, because any seed is a valid order. A leading minus sign passes strtoul too and wraps around. Neither case breaks anything, but I will keep them in mind. The loop also stops at the first argument that does not start with "--", so the folder and output paths are left for the existing argc check of 3 or 4.

The usage string in the header comment and the one in the fprintf both gain "[--seed N]". The comment in main explains why the option exists: the fit is not convex and its search takes the first best step, so the order can matter.

Other code that calls these fitters, if any exists outside main, probably needs the extra argument too. Any script or documentation that quotes the usage line still needs a look.

A test should check four things. Running without --seed reproduces the shipped output byte for byte. Passing "--seed 20261207" explicitly gives the same result. A different seed is accepted and runs to completion. "--seed", "--seed abc", "--seed 12x" and an unknown flag each exit with code 2 and print the usage line. Checking that --separate and --seed work in either order would also be worthwhile.